In the rewind ring's recording step, the path that writes a frame into the arena is written out twice, with nearly the same copies in each branch. It should read as one path, keep the rewind behaviour exactly as it is, and never hand memcpy an empty buffer's pointer.

Today `record` reserves space with `place(f.size())` and then branches. If `frames_` is non-empty or there are no undo blocks, it copies the small part, the block indices and the block bytes. Otherwise the frame is first in a ring that just evicted everything before it, so it clears `undo_blocks` and copies only the small part. The two branches differ only in that clearing. The first branch also calls memcpy with a zero length whenever there are no undo blocks, and probably with a null `data()` from an empty vector. A zero-length copy from a null pointer is undefined behaviour, and a sanitizer would flag it.

I will state the "forgotten" rule once: if `frames_` is empty, clear `undo_blocks`. After that comes a single copy path, with each memcpy guarded by a non-zero size. The space was reserved with the larger size before the clear, and `head_` is still computed from `f.size()` after it, as before. A test should record into a ring small enough to force full eviction. It should check that the surviving frame has no undo blocks, that rewinding to it still works, and that a frame with an empty small part runs clean under a sanitizer.